The helpers that choose sources, check for unlisted partitions, write a partition and restore marked partitions log under step names that differ from their own function names. For example, the write helper logs as "UPDTDoPatch" and the restore helper as "UPDTRollBack". Someone reading the field logs and searching the code for those names will not land on these helpers. Each helper should state which step name its log lines carry, so that logs and code can be matched quickly.

WriteOnce builds its log lines with kUnit, __LINE__ and the literal "UPDTDoPatch". RestoreMarkedPartitions reports a failed UPDTUnlockAllPartition() under "UPDTRollBack". ChooseSources and ClearOfUnlistedPartitions probably also log under "UPDTDoPatch", since they belong to the same patching step, but I still need to check their bodies before I write that down. The names are fixed because the system's existing log lines use them, and whoever reads those logs matches on that text. So the mismatch is deliberate. It is just undocumented, and a future reader may "fix" a tag to match the function name and break log continuity.

I could rename the literals or route the logging through a per-function tag constant. Either way, the emitted text would change or the meaning would stay hidden behind another name. A one-line comment above each helper, naming the step it logs under and saying why, keeps the output byte-for-byte the same and states the intent where a reader looks first. Code behaviour stays as it is, so no test needs to change. What matters is that every helper's comment matches the literal it actually uses, especially the restore path, which logs under UPDTRollBack and not UPDTDoPatch. Other helpers in the file that log should get the same check.